When the physics engine removes a rigid body, which a game object's RemovePhysicalProperties does, forces and force lists that scripts still hold can go on pointing at the freed body. Asking such a force or list for its body, or updating it, must not touch that memory. It should read the body as nil and evaluate to a zero force. A force that only the dead body's list held should go with the body, so a script handle to it reports "object no longer exists". A force should also belong to one list only: adding it to a second list, or to the same list again, should be refused.

A force keeps the body it was initialized with, and a force list keeps the body it was set to. Neither is told when the engine drops that body through RemoveRigidBodyById. A script can still hold the force through f or the list through vl after the body is gone. Calling GetBody, Update or GetEvaluatedForce on it then probably reads a dangling pointer. Nothing I can see stops one force from sitting in two lists either. That is worse, because the second list could be the victim's, which would tie a live body's force to a dead body's teardown.

I want these references to behave like the other kept handles in the project. Once the body goes they read nil, and they never point at freed memory. A force whose body is nil should evaluate to (0, 0). The other approach is to have body removal walk every force and list that might refer to the body. That means tracking back-references from bodies to outside holders, and it still leaves the script-side handles to sort out. For ownership, AddForce should return -1 when the force already sits in some list, whether the same one or another. The force stays with its first body. The load path probably needs the same rule, so a saved list that names one force in two slots should be rejected as corrupt.

Several edge cases matter. A force can be in b's list and then be re-initialized onto the victim. After removal it should report nil and zero even while b's list still updates it. A list can be pointed at the victim with SetBody. Afterwards its body reads nil, and forces added to it later also see nil after a step. A force held only by the victim's list dies with it, whether it was added through victim:AddForce or through vl:AddForce. The script's handle must then error rather than dangle.

The test takes one table of rows. Each row gets a fresh body that only the engine holds, plus its list exposed as vl. It checks a "before" row, removes the body by id, checks an "after" row, and then resets fl and b's forces. The test should pin down the exact nil results, the (0, 0) and (0, -19.6) forces, the -1 refusals and the "object no longer exists" error.